The two-user section test leaves out two writes a user can make on a section: swapping its parts to another manufacturer's alternates, and adding a text line to its item list. Both pick the section by the number the list showed. If another user has changed the sections in the meantime, that number may now point at a different section. Both writes should be covered the same way as the others. Each must land on the section the user knows by name, or be refused with the estimate left unchanged. That way a stale section number cannot rewrite the wrong section's parts or lines.

The test runs a set of writes, listed in the `Write` enum and its name table. Each write runs against an estimate with three sections, after another user may have changed those sections. The `stored` snapshot records, per section name, the quantity, the time adjustment, the first labour rate and the line ids. It also records which section each cost is in and what is on the clipboard. A refused write must leave that snapshot untouched. A write that goes through must change exactly the expected entries. `expectOneLineMore` checks that the target section gained one newest line and kept its other lines in order.

Swapping alternates through `TfrmEstSpecAltPart` and adding a line through `TfrmItemText` are not in that set. The alternate swap is the harder one. It takes a bare section number in `edSection` and rewrites the parts of that section's items. The snapshot never records parts, so a swap applied to the wrong section, or not applied at all, would pass unnoticed. I need a "parts" entry per section: the list of `UN` values ordered by `ID_NO`, read in the same section query as the ids. Extending `stored` keeps the single before/after comparison. That comparison is what proves a refusal changed nothing, so a separate check just for this write would be the wrong place.

The fixture also needs something to swap. I'll add part TS2 from manufacturer 8, BOLT, next to TS1 from ACME. I'll add `MAN` rows for codes 7 and 8, so the dialog's manufacturer box can offer "BOLT" by short name. I'll add an `ALT` group "Cables" whose `ALTDETAIL` rows tie TS1 and TS2 together. Then I'll point the two lines of section 2 at TS1 with its catalogue, manufacturer and description, before `recalc`. The section to swap is probably the one the test calls `Target`, so after a successful swap its parts should read "TS2 TS2". The driver sets section 2, because that is the number the list showed, and picks BOLT.

For the text line, the setup can join the group that calls `ShowSectionItems`. The run sets "Note" into `EditText` and presses OK. A refused text line belongs with the other line-adding writes that are excused from the check that the target is no longer locatable in `qrySection`. `expectOneLineMore` should then compare both the lines and the parts lists. It should also take the part the newest line must carry. That is "TEXT" for a text line, TS1 for a new line or an assembly, and "SP_NON_DB" for pasting. The clipboard holds the line of "Ground floor", which seems to be stored that way. For a deleted section, the parts key goes away with the lines key.

Beyond this test, the includes for both form headers are needed. Both dialogs also need a look to see whether they re-check that the section number still means the section the user saw. If they do not, this test will probably fail until they do, and fixing them likely belongs with this.

What the test pins down: when another user's change makes the section ambiguous, both writes are refused and the snapshot, parts included, is identical. When they go through, only the target's parts change for the swap. For the text line, only the target gains one newest line whose part is "TEXT".